On the "按外部文件抄排课表" frame, the second "指定文件并抄排" button (Command25) is greyed out. Nothing reads the day-block timetable text, so a school whose master timetable is a tab-separated .txt file, one block per day, cannot import it. It has to re-enter the timetable or convert the file into a workbook by hand. The button should work. It should ask for confirmation, let the user pick the text file, run the import with progress and any questions, and report the result. Both buttons have the same caption, so the frame should also explain what file format the second button expects.

Today the frame builds m_textImport with the same caption as Command22 and a tooltip about day-block text. It then disables the button with setEnabled(false) and connects no slot to it. The other two buttons, the own-layout and two-row imports, go through runImport. That function asks for a path, builds a MasterWorkbookImport, runs it inside a DialogImportQuestions scope and shows either the value or the error from the Result<QString>. The existing test even pins the text button as disabled, under a name that says the text import is kept for later.

The text format is not a workbook layout, so I won't add a third MasterWorkbookImport::Layout and force it through runImport. The parsing belongs in a separate DayBlockTextImport class, which the frame only drives. I'm giving it its own slot, importDayBlockText. It asks DayBlockTextImport::openingQuestion() through askYesNo and returns if the answer is no. It then asks for a file with DayBlockTextImport::fileFilter(), starting in state.AppFolder. An empty path is a cancelled dialog; the user gets noFileMessage() and nothing is imported. The import is built with db, state and the notifier, and run inside the same DialogImportQuestions lambda pattern so that the questions object is destroyed before the result is shown. Afterwards I hide m_progress explicitly so the bar doesn't linger, and then report the value or error the same way runImport does, skipping the message when the text is empty.

The two buttons still share the caption "指定文件并抄排", so a user can't tell them apart by label alone. I'm adding a word-wrapped label, LblTextFormat, under the instruction box. It describes the format: one block per day, a header row starting with "班级" and periods such as "星期一第1节", one row per class, each cell being the course name, a space and the teacher, a blank line between blocks, and "[结束]" on the last line. The header comment of the class needs updating to say the text import goes to DayBlockTextImport, and the slot needs declaring.

The importer probably has to write the week shape it reads into 参数 while keeping the class capacity already there. BasicDataStorage::setWeekOfFirstRow handles that. It updates the days, periods and morning periods in the first row by rowid, adds a row when the table is empty, and passes on a failure from the select.

For tests, the frame test should now say that Command25 keeps its caption and is enabled. The test name should change, since nothing is deferred anymore. The close button should still hide the frame. The import behaviour itself, meaning parsing, the terminator and the week update, belongs in tests of DayBlockTextImport and of setWeekOfFirstRow, covering both the empty 参数 case and the existing-row case.